Column tags for booking-list rows are plain integers today. Every accessor on the row values (Text, Betrag, Ganzzahl, Datum, SetText, SetTexte) accepts any int, so a stray number, a loop counter or a value from the wrong table compiles without complaint and only shows up later as a wrong or empty field. I want column identifiers to be their own type, so that only real columns can be passed and any mix-up fails at compile time. Behaviour must not change: the automatic pairing, the summarising of bookings and the tests should give exactly the same results as before.

Right now the pairing code reads and writes row fields through a set of integer constants reached as Sp::Protokollnummer, Sp::Verweis1, Sp::AKIdent and so on. Nothing stops an int that is not a column from reaching TZeilenWerte, and the summary code even passes column lists around as std::vector<int>. The column table test loops over tags as a std::set<int> and streams them straight out as numbers. So a tag is only a convention, not a type the compiler checks.

The fix I want is a scoped enumeration for the tags that the row accessors, SpaltenPlatz, SpalteZuTag and SpaltenPosition take instead of int. A scoped enum does not convert to or from int on its own, and that gives exactly the compile-time check that is missing. I could keep Sp as a name for the new type and spare every call site, but then call sites read differently from the signatures. I would rather spell TSpalte everywhere, so the old name is probably best dropped instead of kept as an alias. The places that really need the number say so out loud: the test that probes an unused tag casts 1 explicitly, and printing a tag goes through SpaltenNummer.

In this file the work is mechanical but touches many functions. ProtokollnummernFolge reads the protocol number both for the numeric path and for the text fallback. The TLaufSchluessel constructor builds its key from the protocol number cut to 13 characters and from Anfang9 of both reference fields. Paaren fills in an empty AKIdent. LaufBearbeiten reads the account names and the Soll/Haben booking amounts, the reference type, and writes BU for a single entry. Verbinden builds its texts and makes the two SetTexte calls. AutomatikGruppenWerte picks the revenue member and joins BU and the account names. Each of these keeps its logic. Only the tag argument changes its spelling.

I need to take care to change tags only and not values that sit next to them. The check that Ganzzahl of Verweis1 equals 9 compares a field's value, not a tag, so the 9 stays an int. The same goes for the 13 in substr and for the "Aufwandsbuchung", "Kassenbericht" and "Undefiniert" strings. The initializer lists passed to SetTexte pair a tag with a text. Their element type has to take the enum as its first member, or those calls stop compiling, so I still need to look at how SetTexte is declared. Any switch or array lookup keyed by tag inside the row storage will need a deliberate conversion. That is probably where SpaltenNummer belongs.

Outside this file the same rename runs through the summary code, including SchluesselAus taking a vector of the new type, and through the tests that read fields from rows. std::set<TSpalte> works with a scoped enum because operator< is defined for it, so the distinct-tags test keeps its shape. Only the streaming of a tag needs the explicit number.

For tests, compiling is already half of the check: an int passed as a tag should no longer build. Beyond that, the existing pairing and summary tests should pass unchanged. They pin down that rows read and write the same fields as before: the AK fields copied from the revenue row, the joined BU and account names in group values, and the tax key set for a lone entry. The column table test should still find 69 distinct tags and should still report no column for tag 1.